Smart repair and the byte codec disagree on broken UTF-8. An encoded surrogate (ED A0 80) comes out of smart repair as a single "?" (Windows) or a single U+FFFD (UTF-8), while the codec's lenient decode gives three. Invalid input should read the same way in every conversion, so users get identical replacements whichever command touches the text.

Today smart repair treats ED A0 80 as one bad unit and emits one replacement. The codec's lenient decode already emits one "?" per byte for it. The codec follows the rule that a sequence whose second byte is out of range for its lead ends right there. That covers overlong E0 80 80, the surrogate, and F4 90 80 80, which is beyond U+10FFFF. A valid prefix cut off by the end of the text or by an unrelated byte counts as one replacement: "a\xD0" gives "a?", and "\xD0z" gives "?z". The two paths probably each walk UTF-8 in their own way, which is how they drifted apart. I would rather have smart repair use the same shared walker than patch a surrogate special case into its own loop. That shared walker is also the one that has to give the same answer when the text arrives in slices, where a sequence cut by a non-final slice waits for the rest.

With one walker, the surrogate case in SmartRepairTest changes to "???" for Windows output and three U+FFFD for UTF-8 output. The other cases keep their expectations: Cyrillic П, cut at the end, a lead byte with no continuation, overlong C0 80 as two replacements, ✓ and the emoji. The test should pin both the per-byte split for the surrogate and the single replacement for a truncated sequence, since those two rules are the easiest to confuse.